Today, bus clients of the MV5840VSP service can only select a DTU, lock the server and show the window. They cannot list, inspect, add, edit or remove ports. The port manager needs to be reachable over the session bus under its own interface, MV5840VSP.IPortManager. Self-registration has to install and remove that interface's description along with the others so clients can discover it.

Registration currently knows one interface. InterfaceFile places ServiceName plus ".xml" under the dbus-1/interfaces folder of dataHome. InterfaceDescription reads that interface's description from the hard-coded resource ":/mv/com/MV5840VSP.IMV5840VSP.xml". RegisterSelf writes the activation file, that description and the desktop file, in that order, and UnregisterSelf removes the same three. The manager interface is served on the same object path, so it needs a name constant, ManagerInterfaceName, and a file and description of its own. Clients need both to introspect it.

I could copy the resource-reading code, but instead I'll add a private static Description(name) that builds ":/mv/com/" + name + ".xml". Both public description functions will then call it. That only works if the resource for the manager XML is named exactly "MV5840VSP.IPortManager.xml", which I still need to check in the resource file. RegisterSelf should write the manager file after the main description, keeping the activation file first. UnregisterSelf should still try every removal and report failure if any removal fails. Tests should pin the manager file's path, check that its contents match the resource, and confirm that unregistering removes it.